The table-stage code in the huecast namespace breaks the project's formatting rules. Early returns sit on the same line as their conditions, and one assignment in PcsTableStage runs past the column limit. Bring both functions into line with the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In DeviceTableStage and PcsTableStage the guard `if (count <= 0) return;` is written on one line. The per-channel assignment for channels 1 and 2 in PcsTableStage is also one long expression. It looks up tables[ch] via NearestIndex on the value rescaled from the -100..100 range, then maps it back. That line is longer than the style probably allows. I plan to put each early return on its own indented line. For the long assignment, I break after the `=` and keep the whole right-hand side together on a continuation line. That is how the formatter would wrap it.

I am not adding braces or splitting the expression into temporaries. The aim is purely cosmetic, and a split could invite questions about evaluation or precision. Nothing semantic changes: the bounds, the scale factors span and full, and the wide flag for lutType 2 all stay as they are. The existing tests should pass unchanged. Running the formatter in check mode over the file is the real verification. I should also see whether other files need the same treatment.